Tests for write read-back verification need to know which disc sector a file's data starts at after a burn. That lets them damage a sector inside that file and check that the failure names the file and the sector. Today the test fixtures cannot find this location.

The fixture can already rewrite a file's Joliet directory record so it points past the end of the disc, but nothing reads that record. A read-back test needs the real start sector. It burns once to a blank disc and looks up where "Sales.zip" landed. Then it repeats the burn with the recorder told to corrupt a sector a little inside that file, and it expects a "DIFFERS AT SECTOR" message with that number.

I will read the image file directly. Joliet names are UCS-2 big-endian, so I build the search string by putting a zero byte before each character. In a directory record the name starts at byte 33 and the extent location sits at byte 2, little-endian first. So I step back 33 from the match, forward 2, and put together four bytes. The top byte is cast to uint32_t before shifting so it cannot hit signed overflow. If the name is missing, or the match is closer than 33 bytes to the start, I return 0, and the test asserts a value greater than zero. The first match is probably the directory record, but if file data contains the same UCS-2 bytes, the wrong match could be taken. Plain ASCII test data makes that unlikely.